The settings store can only read string values up to a short fixed length, and it has no way to find out which values exist under the product's key. The community rules feature needs both. It has to keep longer text, such as a rules address or a list of entries, without that text being cut short. It also has to list every setting whose name begins with a given prefix, ignoring case, so that per-entry choices like "Community: …" can be found without knowing their names in advance.

Today GetString reads through ReadText with kStringBufferChars, which is 512, and the comment above the constants says over-long text is cut rather than read past. That is fine for short options, but the community work will probably store text that can run longer, so I want a second reader, GetLongString, that reuses ReadText with a 32768-character buffer. Reusing ReadText keeps the same open and read logic, and the same cut-not-overrun behaviour, for both sizes. I don't want to simply raise the limit for every GetString caller. SetString stays as it is, since WriteText does not depend on a length limit.

For enumeration I'll open KeyPath(product) under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE only. If the key is missing, I return an empty list instead of creating the key. I'll walk RegEnumValueW until ERROR_NO_MORE_ITEMS, using a name buffer of 16384, because value names top out at 16,383 characters. The length has to be reset on every iteration, because the call overwrites it. Any other error status just skips that index so the loop keeps going. I'll match with win32::StartsWithNoCase, which means including win32/Text.h. Tests should check a prefix that differs only in case, an empty result when the key is missing, and a long string over 512 characters that comes back whole.